The details view of the photo picker doesn't keep its name column fitted to the folder being shown. The fitting happens while entries are still being added, one at a time. Opening an empty folder adds nothing, so the column keeps whatever width the previous folder gave it. A long file name near the bottom of a large folder may not be allowed for either. The column should fit what the current folder holds after every folder change and every switch into the details style. It should be wide for long names and narrow again for short ones or none.

Today `CFileBrowserList::addEntry` appends each row to `m_model` and then calls `m_details->resizeColumnToContents(0)` whenever the style is `Settings::kDetails`. `setViewStyle` makes the same call in its `kDetails` case, before `m_style` has been updated. So the column is only ever fitted as a side effect of adding a row, or of switching style. When a folder is opened with no entries, no resize happens and the old width stays. In a big folder the column is also refitted after every single row. That is wasted work, and it measures a list that isn't finished yet. The archive case, with the long name past the visible rows, is meant to expose exactly that.

I want the fitting to be its own step, done once the contents are complete. I'll pull the resize out of `addEntry` into a separate `fitColumns()` on the list, which acts only in details style. `setViewStyle` then calls it after `m_style` is set, instead of resizing inside the switch. The page code that fills the list when a folder opens needs to call `fitColumns()` after the last entry. That applies even when there were no entries, so an empty folder shrinks the column. I still need to check where the page clears and refills the list. I'd rather not refit on every model change through a signal, because that keeps the per-row cost and the half-filled measurement.

The test lives in the GetPhoto fixture. It writes a picture with a long name into Trips. It creates archive with sixty small pictures plus one with the long name sorting into the middle, and archive/empty. It switches to details through the view menu action named "59411", whose name is unclear but which the existing tests use. A helper reads section 0's size, resizes the column to its contents, records the result, and restores the old size. That way each check compares the shown width with the fitted one without leaving the view changed. The test also checks the fit right after the style switch.

It then walks the folders in a fixed order: Trips, back to the root, archive, the empty folder, and the root again, processing events after each `openFolder`. At each step the shown width must equal the fitted width. It must also be greater than the long name's advance in the view's font where that name is present, and less than it where it is not.